The main controller exposes its station list and its settings through public accessors. Any dialog or window code can read or change that state directly instead of going through the controller's commands, and nothing stops it. The layering is also loose: headers that every layer needs, such as the minimum-frequency and control-ID definitions, sit under app and ui. The UTC-time display takes six bare integers that are easy to pass in the wrong order. I want a tighter controller interface and cleaner layering, with the existing main-dialog tests still covering the same behaviour.

Today the main-dialog tests reach straight into the controller. They call `controller.Stations().Add(...)` to seed a station and `controller.Stations().IsModified()` to check whether the exit flow saved or discarded the list. Sibling test files read `controller.Settings()` the same way. Production UI code can do exactly the same, so the station list and settings are effectively public mutable state. I want those accessors to stop being part of the controller's ordinary interface. The tests still need to seed a list and inspect the modified flag, because the exit scenarios depend on that: answering No to saving leaves the flag at 1 and the file untouched, and saving under a chosen name clears it to 0.

My plan is to give tests a dedicated access point, a small `ControllerTestAccess` helper in the test support directory with static `Stations(controller)` and `Settings(controller)` functions. This beats two alternatives the code suggests. Leaving the accessors public with a "test only" comment enforces nothing. Rewriting every test to seed stations through the add-station dialog flow would make short unit tests depend on a lot of unrelated UI scripting. The helper keeps each call site a mechanical substitution. It has to return references to the controller's real objects and not copies. Otherwise `Add` in the test would never reach the list that `OnCancel` later inspects, and the modified-flag assertions would quietly test nothing.

The UTC display gets the same treatment. `ShowUtcTime(9, 4, 1999, 21, 48, 0)` is six ints with no names, and day and month are easy to swap. I'll pass one `UtcTime` value built in the same order instead. The existing test still expects "09.04.1999   21:48:00 UTC", so the zero padding and the spacing before the time stay pinned. If I had mixed up the field order inside the struct, this test would catch it, because day 9 and month 4 are different numbers.

For layering, `minimum_frequency.h` moves from app to base and `control_ids.h` from ui to base. These are leaf definitions used by both logic and UI, so they belong with the lowest layer. Every include has to follow: in this test the minimum-frequency include changes. The station-workflow, main-window and controller station-file tests switch their control-ID include, and probably other production files do too, which I still need to sweep for.

Related call sites change in the same pass. The controller station-file test used int constants 1 through 4 for New, Open, Save and SaveAs. Those become a `StationFileOperation` enum, and the file-name construction there casts back to int for `std::to_string`. The main-window test that set the volume slider position directly will go through `dialog.ShowVolume(1, 40)` instead. It must still assert that no device write happens and that the stored volume level stays at 30. The other main-dialog test file, with the double-click tuning case, gets the same `Stations` substitution.

The tests should pin down behaviour that does not change under all this. Seeding through the access helper is visible to `RefreshStationList` and to the exit prompts. The cancelled-save path still ends the dialog, mutes the link to 0 and keeps the user's level of 30 in settings. The save path writes "Radio A" into the chosen file and shows "Stationfile.tts" as the name. The No path opens no file dialog and leaves "kept.tts" empty. Nothing in these assertions should need new expectations; only the way the tests reach the state changes.